The story projection cache often stops bringing its rows forward within an edit step. It refuses to update in place whenever any other holder shares the entry, so the next find re-projects the whole story. A second reader entry point also settles pending shifts on the shared rows, adding a second path that mutates shared state. The cache should be kept current cheaply, with one simple rule for when its rows may be read or changed.

Right now refresh_after_edit gives up when cache.rows.use_count() is not 1, and it copies cache.text when that is shared. Story::project settles the pending shift, either on a private copy or on the cache's rows under cache->mutex. Any stray shared_ptr, for example from a finished reader, therefore blocks the in-place update. Readers only use the rows and text under the tree's read lock, and edits hold the write lock, so the tree lock already orders every write after every read. I'll write that down as the sharing rule. I'll drop the use_count checks and the text copy-on-write, and narrow `mutex` to guarding which entry is current.

Story::project is the only reader that writes, so I'll remove it along with settle. Callers such as text_native, find and carry_view_body move to project_view, which leaves the shift pending. The carry_view_body test hook mutates the cache directly, so it has to run inside handle.edit to obey the rule. Operations that read several trees need one lock order, so the new XmlReads helper and its use in analyze_tree belong here too. Tests should pin two things. First, a one-paragraph replacement keeps the entry current even while another reference to the rows still exists. Second, the view check still passes after that replacement.